The main window currently creates and owns the Session directly. It hands that Session to every page: setup, in/out and the phone number table. The pages then reach device settings and phone numbers through it. I want the UI to sit on top of a single service-tool core that owns the session, settings and numbers. Widgets should depend on that core rather than on the connection session. This keeps the GUI a thin layer and lets the core be used without it.

Today TQVServMainF builds a unique_ptr<Session> from the prompts and passes *session_ to SetupPage, PhoneTableWidget and InOutPage. The language-change lambda calls session_->Numbers().RetranslateLookups(). Settings and Numbers therefore hang off Session, which mixes transport with the business model. I make the window own a ServiceTool instead, constructed with the same *prompts_, and keep session_ as a non-owning pointer to tool_->GetSession(). Existing uses of session_ elsewhere in the window keep working without a wider rewrite. Member order matters: tool_ has to be declared after prompts_ and before session_ in the header, so the initializer list runs in that order.

The pages now take ServiceTool&. They still hold a Session& taken from the tool for connection-level needs. Settings and Numbers come from tool_. The helpers LargeButtons and GroupButton are called with tool_.Settings() in the updated pages, so their signatures probably need to change to DeviceSettings&. The header moves also touch includes (protocol/ to settings/, config/ to numbers/). A test should check that the pages and the window share one tool instance. It should also check that retranslating still goes through the tool's Numbers, and that the session pointer stays valid for the window's lifetime.